Today the program forgets which calculation files were worked on. Each time, the user has to browse for the file again through "Открыть расчёт…". The wanted outcome is a short list of recently saved or opened calculations, newest first and capped, so recent work can be reopened quickly.

This header declares the program settings helpers. storeProgramSetting writes one value under a key, and it first checks that there is room for the file by estimating the written size. Nothing records which calculations were used, so the session cannot offer a recent-files menu. I am adding a small API next to storeProgramSetting: a limit of 8, a reader that returns the list, and a remember call. The remember call puts a file first, keeps it only once, and drops the oldest entries beyond the limit. The session then calls it when a file is taken in hand and fills its "Последние расчёты" menu from the reader. I am putting this in the settings layer rather than the session because other copies of the program share the same stored list.

The implementation stores absolute paths, so the same file given two different ways is not duplicated. The reader also trims an over-long stored list. One catch is the room estimate. It uses value.toByteArray(), which is empty for a string list, so the estimate has to count the list's texts separately. Tests should pin down that the list is ordered newest first, that a file re-remembered is moved to the front rather than repeated, and that it is capped at 8.